A run hands the cleaning thread only the ticked items' names. The thread then has to match each name to a built-in cleaner or a winapp2 source. Whether Firefox must be closed first is guessed from a "Mozilla Firefox - " name prefix. Each ticked item should instead run by what the catalogue says it is, so renamed or added items clean correctly and wait for Firefox when they should.

Today StartRun fills runList_, a vector of strings, from catalogue_.BuildRunList(). It copies that list into the TClearTaskThread along with catalogue_.Winapp2Sources, and the thread probably resolves each name back to a cleaner by name. The Firefox guard, RemovesFirefoxTraces, scans those names for the "Mozilla Firefox - " prefix. Both lookups hang on display names, so an item whose name drifts from its cleaner, or a Firefox item named differently, is handled wrongly.

I plan to make runList_ a list of per-item records that carry each item's route, taken from the catalogue. The thread then no longer needs Winapp2Sources, and the cleaners directory only serves definition lines that hand a file to a built-in cleaner. The Firefox check becomes a question to the catalogue about whether any ticked item needs Firefox closed, which also covers single Firefox items and not just the whole category. The thread's ItemList type and whatever reads it still need a look so they match. Tests should pin down two things: ticking one Firefox item blocks a removal while Firefox is open, and each item runs by its route rather than its name.